Pressing Enter on the assembler line runs nasm right away and waits for it, so the whole window freezes until the assembler answers. With a slow nasm, or a wrapper script in front of it, that pause is very noticeable. The view should stay responsive while nasm works. The line should stay open and ignore keys until the answer comes, and only then write the bytes, ask about overwriting, or report errors. If the user closes the line before the answer arrives, nothing should be written. Existing behaviour (NOP padding, the overwrite question, error messages, writing into a live program) must stay the same.

Today the view's commit path (Enter, keypad Enter, or `commit_edit`) runs nasm inline. The bytes are written, the status line is set and the selection moves before the key handler returns. That is why the existing assembler tests check `bytes()`, `w->status`, `w->asked` and `selected_addr()` straight after `w->v.key(...)`. The cost is that nasm is an external process started on the main thread. A slow start, or a wrapper script standing in for nasm, stalls the event loop for as long as it takes.

I want the assembly to run off the main thread, with its result picked up later. That gives two states: an edit that is pending, and an answer that is applied. I'll expose `edit_pending()` and a `poll_edit(timeout)` that the main loop calls to apply an answer once it is in. It probably returns whether work is still outstanding, so a test can wait with `poll_edit(10000)` and expect `false` once it is done. I considered starting a thread and joining it inside the key handler, or running nasm with a timeout. Both keep the main thread blocked, which is the whole complaint. Polling fits how the console is being changed too: the console gets `busy()` and `poll()`, and lines typed while one is being assembled queue up in order. Each queued line is echoed at its own address only after the earlier one is written.

Everything that depends on nasm's answer has to move into the apply step. That covers filling a shorter instruction with NOPs and the status text "The rest was filled with NOP." It also covers the overwrite question for a longer instruction, which can only be asked once the length is known. So `asked` is filled after polling, and `confirm_overwrite(true)` then writes. With `ask_overwrite` cleared, the refusal and its error status come after polling too, and so does the "Cannot assemble: " error. Writing into a live process follows the same path. Each existing test therefore needs a `poll_edit(10000)` between committing and checking.

The main edge case is the user acting while nasm runs. While an edit is pending, the line stays open (`m_edit_active` remains true), its text is frozen, and keys such as Backspace do nothing. Escape is the exception: it must still close the line, and closing must discard the answer when it arrives. Otherwise a later reply could write bytes at an address the user has moved away from. A related hazard is that an abandoned nasm run may still be writing its temporary files when the next one starts. Each run probably needs a working folder of its own, which is what the per-job directory work elsewhere provides.

The new test has to make nasm slow on purpose, or the result could land before the assertions run. I'll write a small shell script that sleeps 0.5 seconds and then execs the real nasm found by `tc::find_tool`. I'll make it executable and point `tc::set_tool_path("nasm", ...)` at it. After Enter on "inc eax", the test checks that an edit is pending, the line is still active, the first byte is still 0xB8, and Backspace leaves the text as "inc eax". Once `poll_edit` reports it is done, the line should be closed and the first byte 0x40.

The second half of the test enters "nop", presses Escape right away, and checks that the line is closed. It then checks that polling ends with nothing outstanding and that the first byte is still 0x40, meaning the dropped answer was never written. At the end the test resets the nasm path so the slow wrapper does not leak into other tests.